The Corvantis chart/system button on the settings page only says the feature is not available yet. Users have to type the chart and system names into the two edits by hand, with no check that they match anything on the trading platform. The button should open the chart and system picker for the running platform, starting from the names already typed. On confirm it should fill both edits with the picked names; on cancel it should change nothing. If the platform is not running, it should show an error instead of the picker.

Right now TChartSystemSelector::Button_CorvantisChartSystemClick just calls notAvailableYet(). The class is built from the window alone, so it has no access to the settings form, the platform link or a selector dialog. The import command for chart/system positions needs the same picker. So the main window should own one TChartIndicatorSelectorForm and one platform link, and hand both, plus the settings form, to the selector and to TImportCommands. The settings form reference has to be non-const because the selector writes Edit_Chart and Edit_System back.

The flow mirrors the import command. First check isCorvantisRunning(). If it isn't running, show TChartSystemImport::NotRunning as an Error with an Abort button and return. Otherwise seed the picker with the edits' current text, passed as is with no trimming, and set setReportNotRunning(true). A Cancel result from ShowSelector must leave both edits untouched. Tests should pin down four things: the not-running message, cancel keeping the edits, a confirm writing both selected names, and the selector receiving the edit text unchanged, blanks included.